The dictionary backends report the same failures to users (duplicate entry, word not registered, bad part of speech, change attempted during a batch, dictionary not writable, dictionary full) but each backend spells out its own copy of the Japanese text. The embedded SQLite store repeats some literals several times, and the Anthy backend keeps private copies of others. The wording can drift between backends or between call sites, and the text is hard to review or change. I want each shared message defined once and used by every backend, with the text users see unchanged.

Today the embedded store writes its error strings inline. "辞書ファイルに書き込めません" appears in `Problem()` for `SQLITE_READONLY` and again in the read-only guards of `RegisterWord`, `UnregisterWord` and `ChangeWord`. "その単語は登録されていません" appears in `UnregisterWord`, twice in `MarkRemoval` and in `ChangeWord`. The duplicate-entry message appears in both `RegisterWord` and `ChangeWord`. `CheckFields` has its own bad-part-of-speech text, and `ChangeWord` has the in-batch text. The Anthy backend has file-local `kDuplicate` and `kNotRegistered` constants plus inline copies of the part-of-speech and in-batch messages. Nothing ties these together, so the two backends agree only because someone typed the same characters twice.

The fix is to give these messages one home that both backends include. I'll make it a shared core header holding the constants in a `msg` namespace, alongside the existing `core/text.h` and `core/pos_mapping.h` includes. I considered promoting the Anthy file's local constants and having the embedded store reach into that backend. That would couple two unrelated backends, so a neutral header is cleaner. I'm also leaving some messages out on purpose. The field-specific "…が空です" text is built from a field name at run time. The busy/locked text only comes from SQLite's `Problem()`. The busy/locked text is not shared across backends.

Type matters here. `Problem()` returns `std::string`, and `UnregisterWord` builds `why` with a conditional expression whose other arm is `Problem(db_)`. `Fail` and `refuse` are also called with these values. Plain `const char*` constants, as the Anthy file already uses, convert implicitly in all those places and keep the ternary well-formed. A `std::string_view` would not convert implicitly to `std::string` on return and would make the ternary awkward, so I'll keep `const char*`, possibly `inline constexpr`, so the header has one definition across translation units.

There is an edge case in the full-dictionary message. The text hard-codes 1000000, while the check compares `count >= kMaxEmbeddedWords`. Moving the text to a shared header keeps the number as literal text, still separate from the constant. It doesn't get worse, but the two could drift if the limit changes, and I should say so in a comment next to the message. The message is also specific to the embedded store, but keeping all user-facing dictionary errors in one place is still useful.

Other things to update: the Anthy backend drops its local `kDuplicate` and `kNotRegistered` and switches to the shared names, including `MakeRecord`, `RegisterWord`, `UnregisterWord`, `RemoveFromFile` and `ChangeWord`. Any other backend or front end that matches on these strings probably needs a look too, for example UI code or tests that compare `lastError()` text. The build files need the new header listed if headers are enumerated there.

For tests, I want to pin down that each failure path yields exactly the shared constant. That covers a duplicate insert, removing a missing word, removing the same word twice inside a batch, `ChangeWord` during a batch, an out-of-range style, and writes on a read-only store. I also want the Anthy backend to produce the identical string for the equivalent cases. Asserting against the constants keeps later wording changes to one place. One assertion on the literal Japanese text guards against the user-visible wording changing by accident.